The link labels can only be opened with the mouse. Keyboard users cannot tab to a link, cannot see which one has focus, and cannot open it. A link should take keyboard focus, show that focus visibly, and open when Enter or Space is pressed, just as a click opens it.

Today TUrlLabel reacts only to the mouse. mousePressEvent records the press in pressed_. mouseReleaseEvent then checks for a left-button release inside rect() and calls QDesktopServices::openUrl. If that returns true, SetColor switches the link to VisitedColor. A QLabel takes no focus by default, so Tab skips the link. Even if the link did have focus, nothing would draw it and no key would open it. I will set Qt::StrongFocus in the constructor so the link is reachable by both Tab and click.

I also want the open-and-mark-visited step in one place, so I am moving it into a private Open(). Both the release handler and the new keyPressEvent will call Open(). keyPressEvent handles Key_Return, Key_Enter (the keypad) and Key_Space, and passes every other key to QLabel. For the focus indicator I am overriding paintEvent to draw the style's PE_FrameFocusRect after the normal label paint. That matches native look better than a custom border. The visited colour should still change only when openUrl succeeds. A test should check that each of the three keys opens the link, that other keys do nothing, and that a widget which can't take focus stays unchanged.